The long user report spreads the same small pieces over several places. Two files each keep their own pair of unused areas for the user load and call RFaxLoadUser with them in their own way. Two files each make their own zero-terminated copy of a user ID from a list element. The load pool also reads time from its own clock, apart from the one the progress display uses. I want each of these in one place, so that all user loads go through the same call and the same clock. The error for a bad connection count should also be printed in one write instead of six.

Today the load pool file has its own UserId struct with a text buffer of kElementUserIdRoom + 1 and a length. userIdOf copies the element's user ID into it and terminates it. The user list program has a TerminatedText template and a terminated() helper that do the same job, and it also has its own loadArea1 and loadArea2 for RFaxLoadUser. That means there are two sets of load areas, and RFaxLoadUser is called with them in three places: PoolLoader::load, the in-process branch of listUsers, and serveLoads in the helper process. The pool's default clock is steadyMicroseconds, which is built on std::chrono::steady_clock. The progress code probably keeps its own monotonic clock, so the pool measures time with a second one.

To gather the load, I'll put a function, loadUserRecord, in this file next to the load areas it already owns. It forwards to RFaxLoadUser with server, 0, the user ID, loadArea1, loadArea2 and the record. I'll declare it in the header with a note that every user load of a long report goes through it. The user list program then drops its own areas, and PoolLoader and listUsers call it. serveLoads calls it as well. I'm keeping the areas private to this file instead of exporting the arrays, because callers only ever need the call, not the arrays.

TerminatedText and terminated() move into the element header, next to readElementTexts, since both programs work from element texts. That header needs string.h for memcpy. With that in place, userIdOf returns TerminatedText<kElementUserIdRoom>, UserId goes away, and loadHere passes userIdOf(...).text straight to the loader. In dispatch the terminated copy was never needed. The request carries a length byte and the raw bytes, so I read texts.userId and texts.userIdLength directly and skip one copy. serveLoads builds its terminated ID from the request bytes with the same helper. It still checks length against kElementUserIdRoom before reading, so the copy stays within Room + 1.

For the clock I'll drop chrono and base the default on monotonicMilliseconds, which probably comes from the walk progress header I'm including, times 1000. The pool's clock_ is still measured in microseconds, so an injected test clock keeps working unchanged. The catch is resolution: the default now moves in steps of 1000 microseconds. Any interval the pool derives from mark_ should be checked so it doesn't assume finer steps, especially where it compares a short span against zero.

readConnections currently writes the message in six pieces, mixing writeText and printText. One printText with %s, %d, %s gives the same text in a single write. One thing to look at is value being null when the variable is unset. The old code handed it to writeText and the new code hands it to %s, so I need to check how printText deals with a null string before relying on it.

Tests should pin down a few things. readConnections should still print "*** <name> must be a number from 1 to <max>, not "<value>"" followed by a newline, and flush. A user ID that fills kElementUserIdRoom exactly should come out terminated, through both userIdOf and serveLoads. A request sent by dispatch should still have the tag, then the length byte, then exactly the ID bytes. A LoadPool built with a null clock should take its mark from the new default. The in-process and helper paths should still load the same record for a given user.